The test helpers that build flash records sit in different places and get pulled in different ways. The launch helpers live under the launch test directory, the installer helpers under the image test directory, and each test file includes them by its own kind of path. Benchmarks and reliability code reach across into those directories. I want one shared home for these support headers, included the same way everywhere. The record-building helper should also get a name that says it returns the record as bytes. Every test and benchmark must keep building the same records as today.

This benchmark file includes the launch support header as "tests/launch/launch_support.h" and calls make_record to build slot records: an application record for the boot path, one for gdb extraction, and the four download records (boot code, kernel, root file system, application). The launch tests include the same header by a bare relative name. The installer tests do the same with installer_support.h. The reliability code reaches into tests/image for it. The helpers are clearly shared across suites, but where they live and how they are included differs from file to file, so moving or reusing them means chasing paths.

I'm moving both support headers into tests/support and pointing every includer at "tests/support/…". The exception is the reliability source, which moves alongside them and uses a plain relative include. I'm also renaming make_record to record_bytes. The function returns a std::vector<uint8_t> of the whole record, and the new name reads better next to payload_of and put_header. A shim that keeps the old name would leave two spellings around, so I'm renaming every call site instead. In this file that means swapping the include and replacing each make_record with record_bytes. The arguments stay the same: magics, payload sizes such as kSlotRecordBytes - 16 and kGdbPayloadBytes, and the fill seeds 1 through 6.

The build files still need a look so that the moved sources and headers are found through the new paths. Probably the include root also has to cover tests/support for the relative include to resolve. No behaviour should change. The existing launch and installer tests, and these benchmarks, are the check: they must compile against the new path and produce the same records as before.